The validation test cases only pin down the expression engine's verdicts on a few hand-picked names. Nothing checks that the engine agrees with glibc's POSIX extended regex across many names. An expression glibc would judge differently can therefore go unnoticed. I want the cases to be able to compare both over many reproducible random names drawn from a given alphabet.

Today each slow validation case carries a refusal and a short list of names, each with the verdict the engine should give. That covers only the names somebody thought of. The engine is meant to judge an ERE the way glibc does, and the other tests now pin down glibc-like behaviour such as REG_ERANGE for ranges that start or end in a class. So I want a differential check against regcomp with REG_EXTENDED and a whole-text regexec. I add an optional alphabet to each case, defaulting to null so existing cases stay as they are. It holds ASCII only, because glibc reads bytes in the C locale and multibyte characters would not be compared fairly.

The regex_t wrapper owns the compiled regex, so I make it non-copyable. It records whether compilation succeeded, and Matches returns false when it did not. The random names have to be the same in every run so that failures can be reproduced. Their lengths go from 0 to 255, mostly short, since expressions often count a few dozen characters. The test should assert that the engine and glibc give the same verdict on every generated name.